Several parts of Dataset repeat the same steps. Loading packet data, copying from another dataset, restoring stored rows and emptying the dataset each end the same way. Turning the filter on, off or changing it each rebuilds the view the same way. Merging and cancelling the change log walk the records almost identically. Field matching between a source and this dataset is also written out twice. The copies can already drift apart, and any fix has to be made in several places. I want each of these behaviours to live in one place, with nothing visible changing for callers.

Right now four methods finish by assigning records, setting `m_active`, rebuilding the view, moving to row 0, resetting and scrolling: `setData`, `CopyFrom`, `setStoredRows` and `EmptyDataSet`. The three filter entry points (`setFilter`, `setFiltered`, `ApplyFilter`) repeat a shorter tail: rebuild, move to 0, reset, scroll. `setData` and `CopyFrom` each build a `sourceOf` table by name lookup plus a `sameLayout` flag, then choose per row between sharing the row and calling `mapPacketRow`. `MergeChangeLog` and `CancelUpdates` differ only in their entry step, which status they drop, whether they restore `original`, and whether they may call `scrolled()`.

For the tails I'll add `replaceRecords(std::vector<Record>&&)` and `refilter()`. A parameter for "keep bookmark or go to 0" would be one step too far, because the change-log methods restore the bookmark while the loaders always go to 0. `EmptyDataSet` can pass an empty vector. In `CopyFrom`, `m_nextChange` has to be updated before the call rather than after. Nothing in the tail reads it, so the order is harmless. `setFilter` keeps its `m_filtered` guard and `CheckBrowseMode` call, and `setFiltered` and `ApplyFilter` keep their own `CheckBrowseMode` before `refilter()`.

For field matching I'll add a small `FieldMapping` struct built by `mappingFrom(const QList<packet::Field>&)`, plus a `mapped(row, mapping)` helper. Taking a field list rather than a packet or a dataset lets both callers use it. `CopyFrom` will pass `source.packetFields()`; I still need to confirm that this returns the source fields in their own order with their types. The lookup becomes a case-insensitive name comparison over the list. `m_fieldByName` is keyed by upper-case names, so the existing `fieldIndex` is probably case-insensitive too, and the match should not change. I'll check that first match wins in both. The bounds behaviour must hold: when sizes differ, `sameLayout` starts false. The type check on `sourceFields[i]` only runs when `sourceOf[i] == i`, so index i exists in the source. I'll keep that short-circuit order. While there, `setData` can create fields through a `FieldDef(name, type, size)` constructor, if FieldDef has one. Otherwise the three assignments stay.

For the change log, `settleChangeLog(bool undo)` drops Inserted rows when undoing and Deleted rows when merging. When undoing it also restores `original` for Modified and Deleted rows. In both cases it clears status, `original` and `changeSeq`, rebuilds, and goes back to the bookmarked row or 0. It returns whether the bookmark was found, because `CancelUpdates` calls `scrolled()` only when the row is gone, and `MergeChangeLog` never does. Keeping that asymmetry in the callers keeps the current behaviour exact. Each caller keeps its own entry step: `CheckBrowseMode` for merge, `Cancel` when not browsing for cancel.

The header gets the new private declarations. Separately, the tests each define a `ScriptedUi` that swaps in a scripted HostUi and restores the old one. A `HostUiScope` next to `setHostUi` removes that repeated swap-and-restore code, and copying is disabled so the restore cannot happen twice.

Tests should pin the behaviour that could silently drift. `setData` with the same layout must still share rows, and with reordered, renamed-case or missing fields it must map them, with absent fields empty. `CopyFrom` must map `original` as well as `values`, and must keep statuses and `changeSeq`. `MergeChangeLog` must keep the current row and not scroll. `CancelUpdates` must restore modified and deleted values, drop inserted rows, and scroll only when the current row was an inserted one. The three filter paths and `EmptyDataSet` must still land on row 0 and leave the dataset active.